When the app forces CPU rasterisation for its embedded web engine, that choice also leaks into every program we start, such as a browser launched by the opener or the publisher's runners. Those programs should get the user's environment as given. Our own web process should still inherit the choice. Separately, the render-node folder should be choosable so the decision can be tested.

Today choose_rendering checks "/dev/dri" for a render node. It also reads LIBGL_ALWAYS_SOFTWARE and whether the user already set kCpuRasteriserVariable. On a cpu choice it calls setenv with overwrite 0. That sets the variable for the whole process, so anything we later spawn inherits it. A browser the opener starts would then be pushed onto software rendering that nobody chose for it. I could unset the variable before each spawn, but the engine's web process must still see it, and unsetting would race with other threads. Instead I'll route the call through platform::set_env_for_this_process. That records the variable, and spawn_detached and run_process drop it from the child environment while it still holds our value.

A variable the user already set counts as theirs, so it passes through unchanged. The setenv caveat still holds: this must run single-threaded, and the comment says so. I'll give choose_rendering a dri_folder parameter defaulting to "/dev/dri" so a test can point it at a temporary folder. Tests should pin down three things. An empty folder leads to a cpu choice and sets the variable. A spawned child doesn't see it. A user-set value survives into children.